The test store used by the settings tests can refuse every save or none. It cannot act like a disk that fills up and is then cleared. Tests need a save that fails once and then works, so they can check that the program recovers after a failed save.

Today `RecordingStore::Commit` logs "commit", bumps `commits` and records `lastPatience`. While `refuse` is set, it then throws a `HistoryError` with a `kSystem` fault carrying `refusal` (ENOSPC by default). `refuse` is never cleared, so every later commit fails too. A test could clear `refuse` itself between saves. But when the second commit is started by the code under test rather than by the test, there is probably no point where the test can step in. So I'll add a `refuseOnce` flag that makes the double clear `refuse` just before it throws.

Setting `refuseOnce` without `refuse` does nothing. A refused commit still counts and logs, so `commits` covers both attempts. Because `refuseOnce` defaults to false, existing tests that set `refuse` behave as before. A test should check three things. The first commit throws with the chosen errno. The next one succeeds. Whatever the program shows about the failed save is cleared afterwards, which I still need to check against the code under test.